On a real windowing system the banner and the web pane each sit in a window of their own inside the frame, held by a window container. This takes a pile of workarounds. Panes come up at a stale size after being shown. The frame needs a quit dance so that these child windows don't make the application refuse to close. A hidden OpenGL child is needed so the window is not remade later. And the whole setup loads an OpenGL driver even though the program normally draws without OpenGL. The web parts should be ordinary children of the frame and compose in software unless OpenGL is actually in use. The program should still quit cleanly.

Right now the constructor of EngineWebParts calls prepareEngine(), which sets AA_DontCreateNativeWidgetSiblings and makes a global share context if none exists. It returns whether that context is valid. On any platform other than offscreen or minimal, hold() reparents each view as a Qt::Window. If OpenGL is present it plants a hidden QOpenGLWidget in the view. It then forces a native window and wraps that window in a createWindowContainer holder laid out inside a placeholder widget. Around this sit ShowSync, which re-sends a resize after Show because the container forgets to place a window resized while hidden. There is also an application-wide event filter that hides the views on Quit and shows them again on the next turn, because a child window that cannot close would otherwise stall quitting.

All of this exists only because the views were given windows of their own. Their OpenGL compositing was kept out of the frame's repaints that way. The main program now calls drawWithoutOpenGL() from platform/Drawing.h before making the QApplication, and so does the other entry point that shows the web pane. With the program drawing without OpenGL, there is no OpenGL compositing in the frame's window to keep out. The reason for the native windows is gone. The workarounds only add risk: a fresh native window, sizing bugs and quit handling.

So the views go back to being plain children of the owner. QWebEngineView is created with owner as parent, and WebPane is built with owner too. The pane is hidden, the banner is shown, and banner() and pane() return the views themselves. The placeholder members, hold(), hasChildWindows(), ShowSync and the quit filter all go. So do their includes: QGuiApplication, QOpenGLWidget, QPointer, QResizeEvent, QTimer and QVBoxLayout. I still keep the global share context. The engine asks it for its format even when drawing in software, and loading the library after the application exists means nobody else has made one. When that context is invalid, which is the normal case now, I switch Qt Quick to QSGRendererInterface::Software, so the engine's compositing doesn't try to load a GL driver either. prepareEngine() no longer needs to return anything.

An alternative would be to keep the container path and only turn off the QOpenGLWidget hint when OpenGL is absent. That still leaves the native-window sizing and quit problems for no gain. When OpenGL is requested explicitly, the views simply draw as children inside the frame's window. That was already the fallback on Qt 6.7 and later, where no container was made, so it is a known-working configuration.

Edge cases: setGraphicsApi must run before any QQuickWindow exists. prepareEngine() runs at the top of the constructor, before the first view is made, so that should hold. If some caller already set a valid share context, I leave both it and the graphics API alone. The offscreen and minimal platforms, which previously took the plain-child branch anyway, behave as before.

Elsewhere, the KORVEL_REPORT_WEB report can no longer prove "windows of their own". Instead it should print whether the global share context is valid: "drawn with OpenGL" or "drawn in software". The WebParts.h comment should stop saying the engine brings up OpenGL. The Xvfb test should expect "web-parts loaded, drawn in software", a normal exit and exit code 0. That pins down both that no driver comes up and that quitting still works without the old Quit filter.